On a Mac where iCloud Drive has never been turned on, the helper still writes the library into the mobile app's iCloud container and reports "Export OK", but nothing carries the file to the phone. The user sees success and then wonders why the phone shows nothing. A run should still publish, but it should tell the user, in its result line and in the status line, that iCloud Drive seems off and where to turn it on. Once iCloud Drive's own folder exists, runs should report plain success again.

Right now a successful `runExport` clears `lastError`, records the published outcome and logs "[Helper] ✓ Export OK (reason) → N destination(s)". It never checks whether iCloud Drive runs at all. The helper creates the container folder under Library/Mobile Documents by itself, so writing there always works, even when iCloud Drive has never run on the Mac. My test for iCloud Drive is that Library/Mobile Documents is missing or holds nothing except the mobile app's container folder, with hidden entries such as Finder's .DS_Store ignored. iCloud Drive keeps its own folders there, com~apple~CloudDocs among them, so their absence is the signal. A folder that exists but cannot be listed proves nothing, so in that case I will not warn.

The check belongs next to the other container paths in publish. The environment gets a flag that only the macOS builds switch on, because Linux has no iCloud. When the check fires after a publish, the run stays published, but `lastError` carries the warning text and the log line becomes "[Helper] ⚠ " followed by that text, in place of the success line. Putting the warning in `lastError` means the status line shows it without any new channel. One thing follows from that: the command-line frontend treats any `lastError` as failure. I have to change it so a published run with a warning still exits successfully.

The test should run three syncs. The first has no Mobile Documents apart from what the helper makes. The second sees the folder the first run made, plus a .DS_Store written after the first run. The third comes after com~apple~CloudDocs exists. Each run must write biz-eur.json. The last log line and `lastError` must carry the warning for the first two runs and the plain success line with no error for the third.